Both the normal two-part sign and the dynamic EMI build their own table of aspects for a matrix indicator. Each one looks up which lanterns are fitted, adds STOP, maps drive codes to aspect names while leaving out AMB, and formats names, " (05H)"-style texts and lantern texts. The two copies are nearly line for line the same and can drift apart, so the two devices could start naming the same drive code differently. I want one shared source for this that both devices use. Names, texts, result keys and their order must not change.

Today NormalTwoPartSign::buildAspectTables and DynamicEMI::buildTables do the same work. Each takes the configured EMI mnemonic and calls findMatrixIndicator, and stops if that returns nothing. If the type has amber or red lanterns, it adds amberLanternsKey and redLanternsKey. It adds STOP if the catalogue knows that aspect. Then it walks every AspectDriveCode belonging to this indicator's id, resolves the aspect, skips AMB, adds the mnemonic as a result key and records drive code to name in a std::map<int, std::string>. Both classes also have aspectName, which returns an empty string for an unknown code, and aspectText, which appends " (%02XH)". NormalTwoPartSign also has lanternsText, which looks up the indicator type again on every call. It returns "" for an unknown type, "NOT PRESENT" when the lantern isn't fitted, and otherwise "ON" or "OFF". DynamicEMI declares the same helper. The only real difference between the copies is that one spells AMB and STOP through constants and the other uses literals. Nothing enforces that they stay the same.

I'll move all of this into one small member object that both classes hold in place of m_aspectNames. It needs a load step that takes the mnemonic and returns the keys in the order they are found. It also needs name, text and lanternsText queries keyed by drive code. The caller still decides what to do with each key: NormalTwoPartSign passes it to setKey, and DynamicEMI adds it to its three result tables. A shared free function that only returns keys would still leave the name map and the text formatting duplicated. A common base class doesn't fit either, because the two classes sit in different hierarchies.

lanternsText now has to work without a catalogue lookup on each call. So load must remember whether the type was found and which lanterns it has. If the type isn't found, load returns no keys and lanternsText must still return "", as it does now. The "NOT PRESENT", "ON" and "OFF" texts have to match exactly.

The order of keys matters because result tables are probably shown in insertion order. It is amber lanterns, red lanterns, STOP, then aspects in drive-code table order. An unknown drive code must still give an empty name, and its text is just " (xxH)". lanternKey compares the name against OFF, and the test-failure paths pass the name to findAspect, so the empty string has to stay exactly as it is. I'm not sure whether load is ever called twice on one device. It is probably safest for load to clear earlier state before filling it again.

In NormalTwoPartSign I'll drop the AspectDriveCode and MatrixIndicator includes, cstdio, amberName and the three private helpers. All callers will go through m_aspects: the getters, lanternKey and the test-result statistics. DynamicEMI changes the same way, including its handleTestResult, setResultName and the lantern text getters. Both headers need the new include, and their map members go away. The locking in the getters stays as it is.

A test should load a catalogue with an indicator that has both lanterns, a STOP aspect and several drive codes including AMB. It should check the exact key list and order, and that AMB is missing. It should check name lookup, and text formatting such as " (05H)" with two uppercase hex digits, including for an unknown code. It should check lanternsText for a fitted lantern, a missing one, and an unknown mnemonic. It should also check that both device classes give identical keys for the same configuration.